The arm64 and arm32 encoder tests each carry their own copy of the same refused-field check. Each has a local case struct holding a name, a bad word, an edge word and the expected word, and each runs an identical run of assertions per case, differing only in the emit call and the module name. When the refusal message, fault code or emit rules change, both copies have to be edited by hand and can drift apart. I want the check for a refused instruction word written once and shared by both tests, with each test keeping the same coverage it has today.

Today the arm64 FieldsOutOfRangeAreRefused test declares an anonymous struct of name, bad, edge and want. For each case it checks that the edge word equals the wanted encoding and that the bad word is BAD_OPCODE. It then emits the edge word with _a64_emit, clears the error code, and emits the bad word. After that it asserts that the offset stays at 4, that st.fault and ErrCode_GetCode are both ZQ_ERR_OUT_OF_RANGE, that the file name is "vimbo_jit_arm64", and that the info text is "Instruction field out of range at PC 0 (code offset 0x4)". The arm32 test repeats all of this with JIT_EmitWord and "vimbo_jit_arm32".

I plan to add a support header, tests/support/zt_word.h, with a shared case type, zt_word_case, and a helper, zt_expect_refused_word. The helper takes the emitter state, one case and the expected module name, and runs the whole sequence. Keeping the module name as a parameter is simplest, because it is the only real difference between the two copies besides the emit call. The helper has to emit on a state type that both tests share, so I need to check that _a64_emit and JIT_EmitWord probably both go through one common word emitter. If they do not, the helper needs a way to choose between them.

The case tables can then be declared as const arrays of the shared type, with no other change to their entries. The checks that follow the table, the one about the first refusal being kept and the emitter-level ones, stay inline. Failure messages must still name the case, so the helper has to stream c.name into each assertion just as the inline code did. Afterwards both tests should pass without change, with the same offset, fault, file name and info assertions per case.